Command-line arguments with characters outside the system's legacy code page, such as folder names in other scripts or with accents, reach the program garbled. The rest of the program works in UTF-8, so arguments should arrive as UTF-8 exactly as the user typed them.

Right now `RunTarvelo` copies `argv` straight into `CommandLine`. On Windows the narrow `argv` is probably already converted to the ANSI code page, and characters that page cannot hold are lost, likely as '?'. Once that happens, converting the text afterwards cannot bring them back. Everything downstream treats strings as UTF-8, and console output is now going through the platform writer (UTF-16 on Windows). So a path argument that was mangled at the start can never match the real folder.

I could switch the program to `wmain`, but that changes the entry point for every platform. Instead I'll keep the `argc`/`argv` signature and put a platform-level `ProgramArguments` behind a new header. On Windows it can probably rebuild UTF-8 arguments from the wide command line, and on Linux it can leave `argv` as it is. One thing to watch is that the Windows split and quoting match what the C runtime gave, including `argv[0]`, so the count and order of arguments stay the same. I also need to look for any other place that still reads `argv` directly. A test should check three things: a non-Latin folder argument comes through as correct UTF-8, plain ASCII arguments are unchanged, and the count and order match `argv`.